The Qt dialog source does not match the project's formatting rules. The icon and button mapping switches put each case label and its return on one line. The calls to QInputDialog::getText and QFileDialog::getOpenFileName are wrapped differently from how the formatter lays out long calls. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and a CI format check would probably flag it. The file should be reformatted to the project's style with no change in behaviour.

The code is correct as it stands. qtIcon maps each MsgIcon value to a QMessageBox icon and falls back to NoIcon, with MsgIcon::None breaking out to reach that fallback. buttonsOf maps each MsgButtons value to a list of MsgAnswer and QMessageBox button pairs, and defaults to a single OK. QtDialogs::input and QtDialogs::openFile wrap the standard Qt dialogs. The only problem is layout. Several short cases use the inline "case X: return Y;" form, which the formatter apparently does not permit. Two long calls are wrapped in a shape the formatter would not produce itself.

I could hand-edit only the cases that look off. But the safe fix is to let the formatter decide everything, because a later run then has nothing left to change. The result is that every case label sits alone on its line with its return statement indented below it. The longer AbortRetryIgnore case is already written that way, so all cases end up consistent. For getText, the whole call moves onto the line after "const QString text =" and its arguments fill the available width. For getOpenFileName the opposite happens: the call starts on the same line as the assignment and the remaining arguments line up under the opening parenthesis. Those choices come from the formatter's line-breaking costs. I accept them rather than second-guess them.

Nothing semantic should move. Every enumerator, return value, argument and its order must stay identical. That covers the MsgIcon::None break and the fallback returns after each switch, which is the subtle spot. Every argument to both dialog calls also has to survive, including the &ok and &selected out-parameters and the DontConfirmOverwrite flag. The start path built from startDir and fileName is untouched. I also have to avoid folding any logic tweak into this change, so that review can treat it as whitespace only.

Other files under the same configuration are probably in the same state, so they may be reformatted alongside this one. That is worth checking, but it does not affect this file. If the formatter configuration itself changes, for example the option that allows short case labels on a single line, that belongs in the same change. Otherwise the tool and the source would disagree again.

There is no behaviour to test. The useful checks are that the project still builds, and that running the formatter again over this file produces no further edits. A whitespace-insensitive comparison should also come out empty. Any existing tests covering the icon and button mappings should pass unchanged, because each enumerator still maps to the same QMessageBox value.